When the reader writes a deciphered report to a file named with the output option, a failure can go unreported: the file may not open, or data may be lost when it is flushed and closed. Such failures should be reported clearly and end the run with an error.

Right now Run builds a local std::ofstream from PathOf(*options.output) and passes it to WriteText, labelled "the output file" plus the path. The stream is then closed by its destructor at the end of the block. Whatever WriteText checks, a failure in the final flush during that implicit close happens after WriteText returns and goes nowhere. Whether an open failure is reported clearly depends on WriteText, which I still need to check. Standard output goes through a separate branch with the label "standard output".

I want one object in a new reader/output_file.h that chooses between the file and `out`, gives back the stream and a name for messages, and has an explicit Close that checks the result and raises a proper error. That merges the two branches and makes the close a visible step that can fail. Patching the ofstream in place would still leave close errors depending on a destructor, which cannot report them. Close should probably flush `out` too, so a failed write to standard output is caught. Tests should cover an output path in a missing directory, a write that fails, and an ordinary run that still produces the same bytes.